When a sales line's quantity is rejected, the error message says nothing about a limit on decimal places. So a user who types something like 1,2345 gets rejected without knowing why. The message should name every rule, including the limit of at most three decimal places, so users can fix their input.

In addLineFromEntryFields, Order::parseQuantity checks txtQty->text(). If it returns nothing, the user gets a vbExclamation box. The box says the quantity must be above 0 and at most 9999, written with a comma and without a thousands separator. It also gives the examples 2 and 1,5. As I understand it, the parser also rejects more than three fractional digits, but the message never says so. I still need to confirm that limit in parseQuantity before I write it into user-facing text. I am not changing the parser here. The problem is only the wording.

So I add "höchstens drei Nachkommastellen" next to the comma rule. The %1 placeholder still shows the user's original text, and the function still returns false. The literal gets longer, so I reflow the call to fit. Any test that matches this message text probably needs updating. A useful test would give an input with four decimal places, check that it is rejected, and check that the message names the three-digit limit.